The scene-drawing tests have grown into many small cases that each rebuild a test hole and reset GL state, only to check one more fact about the same drawing path. Two pairs stand out. The sea's rim fade and depth behaviour sit apart from the check that wave amplitude follows the screen. The particle test about equal distances sits apart from the one about the GL state that particle drawing leaves behind. Each pair should become one case, with every existing assertion kept, so the suite has fewer near-duplicate setups and related behaviour is read in one place.

Today `SeaFadesOutAtItsRimAndLeavesDepthAlone` builds a test hole, puts the game on the Options screen, draws the sea and checks the rim colour, that no depth is written, and that `waveAmplitude` is 0.2 between draws on a menu screen. `WaveAmplitudeFollowsTheScreen` then builds the same hole again and loops over `Playing` and `TitleMenu`, setting `screenState` and calling `startView` for each. Likewise, `ParticlesLeaveCullingOffAndTexturingOn` and `ParticlesAtTheSameDistanceBothDraw` each build the hole, place a camera and draw particles, and they differ in their camera, their particles and what they assert afterwards.

The sea pair merges cleanly. The wave loop assigns `screenState` itself on every pass, so the Options setting from the first half cannot leak into it, and `buildTestHole` only needs to run once. The 0.2 check has to stay before the loop, because it describes the menu-screen state between draws. I'll add a short comment where the wave part begins: the waves are calmer in play and behind the title, and their phase runs with time. The test name should then say all three things the case covers: the rim fade, the untouched depth, and the waves following the screen.

The particle pair needs more care. The equal-distance test installs a solid magenta texture as the sparkle texture and spawns particles at a camera height of 1.5. If the state test simply runs after it, those particles are still alive, and the smoke puff would be drawn together with them. So between the two halves I will clear the particles, set the state test's own camera (eye at 2.0 height, looking down toward 12.5, 1.0, 12.5), call `startView` again, and then spawn the `SmokePuff`. The swapped sparkle texture should not matter, because the second half only asserts enable flags: culling off, texturing on, and lighting restored. I'll put the equal-distance colour checks first, since they read the framebuffer and are the more fragile part. The state checks then follow on a fresh view.

I am not changing behaviour, so what the tests pin down stays the same. The sea leaves depth at 1.0 and fades at its rim. Amplitude is 0.2 on a menu screen and varies on the other screens. Two particles at the same distance both draw with the sparkle colour. After `drawParticles`, culling is off, texturing is on, and lighting is still enabled even though it was enabled before the call. The failure messages (`<< x`, and the lighting note) should stay attached to their assertions, so a failure in a merged case still says which part broke.

The same tidying is going on in other test files, so these two merges follow the general direction rather than being one-offs. The pause-and-finish check on `roundMerged` moves next to the main-loop test of leaving play. The wheel-step and held-button tests for mouse buttons are joined. The parameterised diagonal-wall cases become a plain loop over the same four headings. I only need to make sure the renamed cases here do not clash with any filter or listing that names the old test names. That still needs a look.